A run always starts with the coordinate shift, decimal-point replacement, "%%c" handling and the counter switched off, whatever velunt.ini says. On the command line these can only be switched on, never off. Users who keep, for example, `verschiebung=1` and `rw=32000000` in their velunt.ini have to repeat those settings on every call. velunt.ini's switches (verschiebung, dezersetzen, prozentc, zaehler) and shifts (rw, hw) should set the start state. Each command-line switch should override its setting in either direction, with the last one given winning. A switch that is not given should leave velunt.ini's value in charge.

Today `ParseOptions` stores `shift` and `counter` as plain booleans that read false when no switch is given. So a run cannot tell "the user said nothing" from "the user said off", and only the on form of each switch exists. The same is probably true of `replaceDecimalPoint` and `percentC`. As long as velunt.ini had no say over these switches, that was fine. Once its values become the starting point, "not given" has to mean "leave velunt.ini's value" and "off" has to mean "force it off".

I could apply velunt.ini's values inside the parser, or load the ini first and let the parser flip them. But the ini to load is itself chosen by `--ini` among the same arguments, so the parser cannot know the settings yet. The cleaner split is for the parser to report a three-state answer for each switch, as `std::optional<bool>`, and for the run to merge it with the loaded settings afterwards. Each of `--shift`, `--replace-decimal-point`, `--percent-c` and `--counter` then gets a `--no-` partner. Whichever appears later sets the value, and an unset value stays `std::nullopt`.

The edge cases follow from that. With no arguments every switch is nullopt. An option after "--" is a drawing, so `{"--", "--shift", ...}` must leave `shift` at nullopt rather than false, and so must `{"-", "--"}`. `--decimal-mark` taking "--shift" literally as its value must not touch `shift` either. The existing tests that compare against false need to say nullopt or false explicitly, depending on what the arguments actually contain. The case table's `shift` member also becomes an optional.

Beyond the parser, several other parts need work. Settings needs optional switch fields, and the ini loader needs to accept 1 or 0, leave an empty value unset, and reject anything else with error 5. It should also know rw= and hw= as settings instead of warning about them. Form1 should tick its boxes and enable their text boxes from these values, and the CLI run should merge the options over them. In this test file I pin down, through a pointer-to-member table, that each switch is unset by default, on when given, and decided by whichever of the pair comes last.